The video writer test encodes, probes and decodes a real file for every row in its case table, and one H.264 row (2 loops at 25 frames a second) appears to check nothing the other rows do not already check. Drop it so the suite runs leaner without losing coverage.

ProbedAndDecodedFramesMatchTheAnimation runs a table of cases. Each case writes a video, probes its codec, frame rate and duration, and decodes the frames to compare them with the animation. The H.264 rows cover the defaults (32 loops at 100 frames a second, "100/1", 1024 frames) and a 30 ms tick with no dimming ("100/3", 32 frames). The WebM row covers an explicit loop count and frame rate (3 loops at 50). The "MP4, 2 loops at 25 frames a second" row adds only one more pairing of explicit loops and fps, this time under H.264. Every row costs a full encode and decode, so this one adds run time while probably adding little coverage.

The one thing that leaves is H.264 with an explicit --fps. I think that is fine if the mapping from loops and fps to a frame count and duration does not depend on the codec. I still need to check that in the writer before I drop the row. I am not replacing the row with a cheaper check, because the remaining rows still pin codec name, "r_frame_rate", duration, frame count and dimming end to end. The rest of the table stays as it is.